The bulletin board is not wired into the running program. Two things fail once the program is running. First, after the post editor stores a new or edited post, the main window does not refresh. Second, the standard view has no way to open the bulletin board viewer in the main window's MDI area. Both should work in the real program the same way they work in the standalone window harness.

The program's `main` already installs its services through `ScopedOverride`. Startup windows go in with `setStartupWindows`, and sender lookups and program jobs have their own install calls. The bulletin code sits outside the main window module. It probably reaches the main window only through small interfaces: `RefreshPass`, which is declared in both the bulletin and mainwindow headers, and `ViewerWindows`, which is probably declared in `mainwindow/neighbours.h`. If nothing is installed, the post editor cannot ask for the global `formRefreshAll`, and the standard view cannot open `frmBulletinBoard`. I follow the existing pattern. I add a local `ProgramRefreshPass` that forwards to `::formRefreshAll(bolVisual)`, and a `ProgramViewers` whose `showBulletinBoard` calls `frmBulletinBoard::formShow` with `gfrmMain->mdiArea()`.

There are two other options. The bulletin code could include the main window directly, or `main` could call the bulletin code through free functions. Either would break the module separation that the override seams exist to keep. The scoped objects have to outlive the event loop, so I declare them in `main` before `SingleInstance`. `gfrmMain` can be null before the main window exists or after it closes, so `showBulletinBoard` does nothing in that case. A test should check three things: while the program runs, both overrides are installed; a stored post triggers `formRefreshAll`; and `showBulletinBoard` with no main window does not crash.